Several font and label structures still carry redundant, prefix-heavy field names. Examples are the `def` member of a label's letter record with its `validDefinition` flag, `_fontFillColor`/`_fontAlpha` on the font definition, and `_shadowEnabled`/`_strokeSize` inside its shadow and stroke parts. These names repeat their container and make call sites read awkwardly. The wanted outcome is a consistent, shorter naming across the font atlas, letter definitions and font definitions. Behaviour stays exactly the same, and the label tests keep compiling and checking the same things under the new names.

The label tests reach into each letter record through `info.def`. They check `def.validDefinition` to skip letters without a glyph, such as the line feed at index 2. They read `def.offsetX` and `def.xAdvance` for the kerning check, and `def.U`, `def.V`, `def.width` and `def.height` to compare a retained letter sprite's texture rect. Each of these names stutters. `def.validDefinition` says "definition" twice, and the same pattern runs through the font definition and the atlas internals. I am renaming the record member to `definition` and the flag to `valid`, so a call site reads `info.definition.valid`.

This is a pure rename, so I only follow the compiler. In this test file that means every access to the letter record's definition. The kerning assertion no longer fits on one line, so I wrap it. The texture-rect assertion I leave on a single line. The rename has to land together with the atlas, where `getLetterDefinitionForChar` sets `outDefinition.valid = false` on a miss. It also touches the font definition's fill and shadow/stroke fields used by the effects tests and their fake backend. Anything else in the project that reads `def` or `validDefinition` probably breaks too and still needs a look.

No new test is needed. The existing assertions already pin down the behaviour. Letters with a valid definition and non-zero width must draw ink, and the line feed must stay invalid. Kerning must pull V towards A. A retained sprite must match the record's atlas index and UV rect. If these still pass unchanged under the new names, the rename has kept its meaning.